`analyze` builds the whitened spectrum curve twice for every image: once inside the MTF50 computation and again for the chart's `mtf_curve`. This duplicates work. It also lets the two outputs drift apart if either path changes. Both should come from a single curve, with no change in the results.

Today `analyze` calls `mtf50_from_psd(spectrum.psd, spectrum.freq, floor)`. Internally that checks the size against `CURVE_MIN_SIZE`, then calls `whitened_curve`, checks whether the curve is all zeros, and searches for the crossing. A few lines later, `analyze` calls `whitened_curve` again with the same arguments to fill `m.mtf_curve`. I want one computation. So I'll split the MTF50 step into a function that takes an existing curve. `mtf50_from_psd` becomes a thin wrapper, so its other callers keep the same behaviour. I won't inline the search into `analyze`, because that would duplicate the start-index logic.

One thing needs care. The size check moves from `spectrum.size()` to `curve.size()`. That is only correct because the whitened curve is as long as its spectrum, which I'll note in a comment. In `analyze`, the curve is computed once, used for the MTF50, and then moved into `m.mtf_curve`. This happens before `spectrum.psd` and `spectrum.freq` are moved out. The test should pin that `m.mtf_curve` equals `whitened_curve` of the stored psd and bins, and that `m.mtf50` equals `mtf50_from_psd` on the same inputs.